The command-line tool ignores the query and passage prompts that retrieval models' cards ask for. `search` embeds queries and documents as bare text, so models such as bge, e5 or nomic rank worse than they should. `embed` has no way to say whether its texts are queries, passages or plain text. It also writes only full-precision vectors, though users want compact int8 or binary codes for large corpora. `--calibration` should be accepted only with `--format int8`. `search` should apply each model's own prompts, and `similarity` should keep comparing plain texts.

Today this file has its own `open_text_model` and `embed_texts`, and `embed_texts` always calls `vorel_text_embedding_embed` with input kind 0. Every command therefore embeds plain text, whatever the model. The library already knows each catalogue row's query and passage prompts, and `vorel_text_embedding_embed` takes the input kind that selects them, so the cause is only that the CLI never passes it. That is why `search` loses quality on retrieval models.

I'm moving both helpers into a shared `text_model.h` and giving `embed_texts` an input-kind argument, so each command states what its texts are. Other commands probably need the same calls, which is the reason to share them rather than copy them. In `run_search`, queries go in as `VOREL_TEXT_INPUT_QUERY` and the document chunks as `VOREL_TEXT_INPUT_PASSAGE`. That puts each side behind the model's own prompt, with no prompt strings hard-coded here. `run_similarity` stays on `VOREL_TEXT_INPUT_PLAIN`, because comparing arbitrary texts with each other is symmetric and neither side is a query. `run_embed` lets the user choose: `input_kind(args)` returns a negative value on a bad choice, and I return 2 for that, as for other usage errors, before any model is opened.

For quantized output I keep the current `DenseWriter` path for float formats and add a `QuantizedWriter` on the same sink for `int8` and `binary`, selecting binary with `format == "binary"` and passing `--calibration` through. I'd rather not teach `DenseWriter` about codes. Its header and finish logic are about dense float files, and a quantizer with calibration state is a different kind of writer. When the format is quantized I still build `DenseWriter` with "f32", so it is never handed a format it doesn't know. I also skip `writer.finish()` so it writes nothing of its own. `OutputSink` still asks `DenseWriter::needs_seekable_sink(format)` with the user's format, which probably answers false for the quantized ones; that needs a check.

Failure reporting needs care. If `codes.rows` fails while the sink is still fine, the quantizer has a problem of its own, for example with calibration, and has presumably already said so. In that case the chunk returns 1 and must not call `sink.report()`, which would print a misleading I/O message. If the sink itself broke, `sink.report()` is right. After a successful quantized chunk I still flush the sink, so progress matches what is on disk.

Passing `--calibration` without `--format int8` is an error now: it returns `usage_error("--calibration goes with --format int8")` before the model loads, so a mistake costs nothing. An empty input still ends with "no texts to embed" and status 1, for quantized formats too. `sink.commit()` is still called for both paths.

Tests should pin these cases down:
- `search` on a catalogue row with prompts gives the same scores as embedding the query with its prompt text prepended.
- `similarity` output does not change.
- `embed` with `--format int8` and with `--format binary` writes codes that decode consistently with the f32 output.
- `--calibration` with any other format exits 2 before loading a model.
- A bad input-kind choice exits 2.
- A write failure in quantized mode reports through the sink.